The simulated Kelvo unit cannot imitate a key being acted on while its echo in the heartbeat is lost. That leaves the link's handling of a missing echo untested: it should not press again a key the unit already took. Add a fault, set as "lose-echoes=N" in the fault list, for this case.

Today SimDevice has takeSettingsRefusal, which counts down faults_.refuseSettings. Zero means no refusal. A positive value is decremented and returns true. A negative value returns true every time. The new echo-loss fault needs exactly the same countdown, so I am moving that logic into a small helper in an anonymous namespace. It takes the counter by reference. takeSettingsRefusal and a new takeEchoLoss then each wrap it with their own field. I prefer this to copying the branch a second time, and it keeps the meaning of negative counts the same for both faults.

Other things have to change too. SimFaults gets a loseEchoes count, and the header declares takeEchoLoss as lock-held and nodiscard. The fault parser accepts "lose-echoes" with the same integer bounds as refuse-settings, and its error hint names it. The Kelvo sendHeartbeat asks for a loss only when the heartbeat actually carries a key. It damages the check byte and does not count that packet as a heartbeat. Tests should show that an acted-on key is not pressed again, and that a key the unit ignored is still sent five times.